Anyone who can reach the expense book can list expenses today, because reading them checks no permission, while adding and deleting already require the Expenses permission. Listing should be refused to users without that permission, so the expense ledger stays with the people meant to see it.

In the expense book, add_expense and delete_expense take an Actor and authorize it against Permission::Expenses. get_expenses takes only a date range, reads every matching row and returns them to anyone. I'm making get_expenses take an Actor as well and authorize it inside the same read before querying. The row-reading part moves into read_expenses, which takes an open SqlDatabase, so code already working inside a transaction can reuse it without checking permission a second time. I'm also adding a total(range) helper that only sums amounts. Reports that need a figure can use it without going through a per-user listing, but whether any caller should switch to it still needs a look.

Every caller of get_expenses has to pass an actor now. That includes this report benchmark, which gets one from Access(store).actor() and so needs core/access.h, plus the store benchmark, which also uses Access(store).actor(), and the tests, which use shop.access().actor(). Calls that passed no range now pass {} explicitly. A test should check two things. An actor without the Expenses permission is refused when it lists expenses. An authorized actor still gets rows newest first, with both ends of the range included.